The run currently ignores its options, including the thread count, and Sets 1 to 3 solve all their linear programs one after another through a single workspace held in the record. Those sets should run their programs in parallel across the requested number of threads, so that large runs finish faster.

Right now RunKoru discards options with a void cast and calls ComputeSet1, ComputeSet2 and ComputeSet3 on the record alone. Those sets build each program into LPMatrix, LPRhs, LPObjective and Problem on the record, so only one program can exist at a time. To spread the work, each worker needs its own workspace. I'll create a pool sized from options.threads when it is at least 1, and otherwise from a default count. Then a preparation step sizes every workspace and sends the output the workers hold back to the record's error log and tally. Sets 4 to 6 have no linear programs, so they keep their current signatures.

Every caller of Sets 1 to 3 has to change, the test helpers included. With a single worker, the tests should still check that the last program's layout is in that worker's workspace, and that Set 3's heading output and results match what they were before.